The facade offers no way to read the current player, and no way to see how many requests are still queued. Opting in or out through the player should reach the service and tell the delegate once it succeeds. When the user-update callback fires, it must carry the player the main thread actually holds.

Right now `userInfoDidChange` reads `activityDataManagerShared()->user()` on the calling thread and then passes that pointer into the `onMain` lambda. The data manager is moving to a model where each player update builds a new `KDUser` and hands it to the main thread. A user read before the hop can therefore be older than the one the main thread sees by the time `kudosDidUpdateUser` runs. So I capture the manager instead and call `user()` inside the lambda, after `kudosDidUpdateUserInfo`, since the new user reaches the main thread just before this task runs. Reading it there is what keeps the two in step.

I also add a public `Kudos::user()` on top of `activityDataManager().user()`, so callers and tests can reach the player to opt in or out. It returns null before any reply arrives. `KudosProtected::queueSize()` forwards to the backend. A test should opt out and then back in, and check each time that a PUT carrying `member[opted_out]` is sent, that the delegate gets this same user pointer, and that the store empties at the end.